Chart text does not go through one common drawing path. The title, the bottom and left axis labels, the legend entries and the series marks each call the painter's text drawing directly. Any rule that should hold for all chart text therefore has to be repeated at every site, and one site can quietly drift from the others, probably on some paint devices more than others. All chart text should be drawn one way, so the parts of a chart look consistent wherever it is painted.

Today, in this file, `DrawTitle` draws at a `QPoint` offset by the ink rectangle. `DrawBottomLabels` and `DrawLeftLabels` draw into a `QRect` with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextDontClip`. The legend's `DrawLegend` and the series `DrawMark` also call `painter.drawText`, each with its own rectangle and flags. Table measuring is also to pass the `QPaintDevice` into `LayOutLines`, which suggests text handling is being made device-aware. I want chart text to follow the same single rule, whatever it ends up being. Adding the same handling at each call site would spread one behaviour across five places. So I'll add a small shared helper, `DrawChartText` in a new `chart/render/chart_text.h`. It takes the same arguments as the two `drawText` forms in use: a point plus text, and a rect plus flags plus text. Every caller then swaps one call for the other and keeps its geometry and flags unchanged.

The title moves from `QPoint` to `QPointF`, so the helper needs a floating-point overload. The coordinates are still whole numbers, so placement should not shift. The label boxes keep `Qt::TextDontClip` and marks keep `Qt::AlignCenter`. The helper must honour those flags exactly as `drawText` does. Each touched file needs the new include. A test should render a chart with a title, labels, legend and marks. It should check that the text positions match what the same layout produced before, and that the shared behaviour applies to every kind of text.